A merge of audio parts runs for minutes, and meanwhile a part's name can be swapped. It can become a link, or a folder on its path can be linked elsewhere, and then the merge reads a file outside the project's audio folder. The merge should only ever take in files that really lie inside that folder.

Today RegularFile opens its path with plain open flags, so a link as the last part of the path is followed silently. The merge's partRefusal and openPart recheck the file type and size on the descriptor they read. They cannot tell where that descriptor actually lives, so a link, or a linked folder along the way, brings in a file from anywhere. In this header I give the RegularFile constructor a `followLinks` argument that defaults to true, so existing callers keep their behaviour. Passing false adds O_NOFOLLOW, which fails with ELOOP; the constructor keeps treating errors other than ENOENT and ENOTDIR as Unreadable.

O_NOFOLLOW only covers the final component, so I also declare `descriptorPath(int fd)`. It reads /proc/self/fd and returns nullopt when the readlink fails, is truncated, is not absolute, or ends in " (deleted)". The merge can then compare that path against the audio folder's real path. Comparing the resolved path rather than re-checking the name avoids a race between the check and the open. Tests should pin down three things: a part that is a link is refused, a part whose folder is relinked outside the audio folder is refused, and a removed file yields nullopt.